Today a minus applied to text silently misbehaves. A sum joins texts, so an expression like s - 1 with a string s comes out as the text '5-1' instead of a number or an error. Subtraction or negation of text should be rejected with a clear non-numeric-argument error, both when the expression's type is worked out and when it is evaluated.

In GetDataType, doSUB shares its branch with doABS and doSQR, so a negation of a text child just returns the widened text type. Under doADD the loop folds each child's type after the first through GetResultAdvancedFieldType. A subtracted term is probably a doSUB child of the sum, so a text on the left plus a negated operand still types as text. At evaluation, Negate inverts whatever it gets, and the add path then joins texts. That is how s - 1 becomes '5-1'. A minus over text has no meaning the engine can answer without guessing, so I raise a dedicated error rather than coerce.

In the doADD loop, before folding, I check whether the child is a doSUB while the running type is already a string, and throw. doSUB gets its own branch that throws on a string child. The runtime paths need the same rule in Negate and EvaluateOperator, skipping nulls, along with a new error constant. Tests should cover text minus number, unary minus on text, number minus text, and null operands.